Comments above the GUI attach helpers, such as AttachMainMeters and AttachChannelStrips, still start with "Step 11:" and "Step 12:". They should just describe what each helper builds. The step numbers no longer match a single ordered list and only confuse readers.

Two helper comments carry numbering from an ordered sequence. "Step 11" sits above AttachMainMeters, which builds the main output's two stacks of level and peak-hold layers. "Step 12" sits above AttachChannelStrips, which builds the 32 channel strips with 16 controls each. Once these setup pieces live in separate functions, the numbers point to an order the reader can't see from the function itself. They also go stale as soon as a step is added or moved. I'll drop the prefixes and keep the descriptions, capitalising their first word so each still reads as a sentence.

I'm not renumbering, because that would just create another fragile order to maintain. If other comments in this file or related files still use "Step N:", they probably need the same treatment, and that needs a look. Behaviour doesn't change, so there's nothing new for a test to cover beyond the build still compiling.